Saving and loading scheme files is written straight against POSIX calls: stat, open, fstat and errno codes, with symlink handling and rename-or-write-in-place logic inline in the save and load code. This ties the file layer to Unix-like systems and leaves no clean place to support another platform, such as Windows, where errors like a sharing violation or a read-only file attribute need their own explanations. I want the scheme file layer to keep behaving exactly as it does now, with the same failure kinds and messages, while the system-specific work is kept away from the format logic.

Today `save` encodes the scheme with `SchemeFileCodec::write` and returns an unencodable failure if that fails. It then does all the filesystem work itself. `saveTarget` resolves a symlink to its canonical target, or to the link's target when the link dangles, so the link survives the save. It stats the target. If the file is missing, it reports `FolderMissing` when the folder is absent, and otherwise creates the file whole through `replaceByRename`. It refuses anything that is not a regular file. For an existing file it opens it non-blocking, re-checks it with fstat, asks `replaceable`, reads the old head and replaces by rename over it, and falls back to `writeInPlace` if any of that fails. `load` has its own `readRegular`, which stats and opens with `O_NONBLOCK` so a FIFO cannot hang, reads in an EINTR loop, and accepts a file that shrinks during the read. The reason texts switch on errno values and on `mode_t`.

None of this ports. I could put `#ifdef` branches inside `save` and `load`, but the rename, symlink and in-place rules would end up tangled with a second platform's API in the same function. Instead, the scheme code should only encode and decode. It will hand the encoded head to one platform-neutral save entry point and take bytes from one read entry point, both declared in a shared platform header. The POSIX sequence moves behind those entry points unchanged, so a Windows implementation can sit beside it.

The reason texts need the same split. Rather than switching on errno, they will switch on a small set of causes: missing, denied, folder, not regular, loop, disk full, too large, read-only disk, not a folder, name too long. I'll add causes Windows needs: a bad name, a file in use by another program, and a read-only file. Unknown errors fall back to the system's own words. `notRegularReason` takes a folder flag instead of a mode. `kindOf` maps causes onto failure kinds the same way the errno switch did. The command-line tool's printing and argument-to-path decoding probably need a platform-aware helper as well, so I'll route those through the cli layer.

Tests should pin down that POSIX behaviour does not move. A saved symlink stays a link. A dangling link creates its target. A save into a missing folder gives the folder message. A new file appears whole. Directories and FIFOs are refused with the not-regular reason, and loading a FIFO does not block. The failure kinds for a missing file, a loop and a name that is too long match what they were before.